The kick search reports "no suitable kick found" by writing to the form's memo. That ties simulation code to the UI layer, so the search cannot run or be tested without a form. The diagnostic lines should still reach the run log, which is saved as mydebuglog.txt, without any dependency on the form.

In FindKick, when the last try fails to find a kick with full clearance (t == Tries and clearance is not 2), two lines are appended to Form1.Memo2: one with World.clock and one with SpeedHigh. Those two calls are the only reason this file includes platform/Form.h. The other places that write diagnostics are moving to WriteRunLog from core/RunLog.h, and the end-of-run save is moving to SaveRunLog. So I swap the include and route both messages through WriteRunLog. The text and the trigger condition stay exactly the same.

I considered a local Log wrapper, the kind the main loop file had, but calling WriteRunLog directly is simpler and matches the other files. The formatting still goes through FormatGeneral. A test should force every try to fail on the final iteration. It should then check that the saved log holds both lines in order, with the clock and the speed formatted the same way as before.